The test drivers' DllCanUnloadNow always answers "not yet", so it says nothing useful. Tests need to find out whether a driver object, class factories included, is still alive after its last release. They would do this by calling the export, and it should answer "can unload" only once no object of the module is left.

Today canUnloadNow returns S_FALSE unconditionally. The comment behind that choice is that a driver's own threads, such as a clock or a driver message, may still wind down after the last release, and a test process is short-lived. That is fine for the program, which never calls the export. It does leave the tests with no way to detect a leaked reference. Every driver object, class factories included, derives from RefCounted, so that base is the one place where I can count every live object without touching each class. A module-wide inline atomic gets incremented in the RefCounted constructor and decremented in its virtual destructor. canUnloadNow then reports S_OK when the count is zero and S_FALSE otherwise.

The increment can be relaxed. The decrement uses release and the load uses acquire, so that a test seeing zero also sees the destruction finished, even if it ran on a driver thread. I keep the explicit delete of copy and assignment. The tests should check a few things. A fresh module reports S_OK. Holding a class factory or an object reports S_FALSE. Releasing everything brings it back to S_OK. A driver that still has threads winding down may briefly report S_FALSE, so those tests probably need to wait for shutdown first.